Filing the T183 PAD of form T185 online from the return window only shows "This function is not available yet." Users need to be able to check, build and submit this filing, along with the related online form filings, from the return. A confirmed filing must be saved with a backup.

Today fileT183Pad in the return window just calls notAvailable, and so do the T1135 and netfile actions. I'm giving the online form filings (the T183 PAD for T185, the T1135 and the T1013 authorization) their own source file so the main return file doesn't grow. In the header, the class needs a forward declaration of ValidationMessageGroup and a set of private helpers. onlineFilingAvailable shows the pre-certified message and returns false when the service is off. showFormValidation shows the validation groups. readFilingTaxpayer reads the name and S.I.N. runFormFiling runs the filing dialog, and a confirmed filing is passed to saveAfterFiling.

Older versions wrote the filing document to a scratch file in the run folder, named after the return file, and that document holds the S.I.N. and bank details. So scratchFilePath gives that name, and the attempt removes the file when it ends. The document itself stays in memory. Tests should check several things. A switched-off service stops the filing with the message. Validation errors block the build. No scratch file is left behind, whether the filing is cancelled or confirmed. A confirmed filing is saved.